The game page shows three texts that a publisher cannot translate: "All pairs played!", "Score: $" and "Continue: round $". The designer's language page only covers up to the "Failed" text. The user settings do not keep these three texts, and published packages never write them into language.xml. A German or French game therefore still ends and scores in English. These three texts should be editable like the other game texts and saved with the user's settings. They should also be carried into published packages, so that a localized game is localized from start to finish.

Today the user settings table has 63 entries. The game texts end with lng_Failed, and the music settings come right after it. The settings-file test pins the count, the order and a few names at fixed positions, including "music_Failed" at index 61. The content writer's language config has nodes from usedTime through leavenum. The game page already reads allPlayed, score and continueRound, but it falls back to English because nothing ever provides them.

I plan to add three QString members to TUser: lng_AllPlayed, lng_Score and lng_ContinueRound. Their config properties go directly after lng_Failed, so the texts stay grouped and older files still read by name. That makes the table 66 entries. Every later name shifts by three, so in the order test lng_AllPlayed sits at 57 and music_Failed moves to 64. Putting them at the end of the table would keep the indices stable, but it would split up the text block that the table and the menu rows mirror.

Several other places have to follow. The content writer emits allPlayed, score and continueRound after leavenum. The language page gets three more menu rows, and the first column should be resized to fit the English labels whole. The designer's rule that English texts are stored empty has to cover the new rows. The publishing test should check that the new nodes end up in language.xml. The template test support can then write the German language.xml through the real content writer instead of building it by hand, which means calling it before images.xml, because the writer produces images.xml as well.

For the settings tests I want three things. First, a round trip over a failed text, an all-played text, and score and continue texts that contain "$", "<&>" and "]]>", so that escaping and CDATA splitting are covered. Second, a check that an older file holding lng_Failed but none of the new keys loads Failed and leaves lng_AllPlayed empty. Third, a note that an empty text means the game shows its English text.